The application's settings are read from the profile file on disk for every service request, and the file is reread each time. I want those values kept in memory. A write made by this process must still show up on the next read, so the kept values never go stale.

Right now each settings lookup calls ProfileIni::read, and that read opens and parses the INI file every time. Nothing is cached. This is wasteful when every service request asks for several settings. A cache on the settings side has to know when its values may be out of date. The installation's settings are not changed by other programs while the client runs, so the only writer that matters is this process itself. I would rather not compare file timestamps or hook each caller. Instead, ProfileIni exposes a process-wide count of writes, and a reader holding values compares that count with the one it saw last.

The counter lives beside writeBytes as an atomic, since settings may be read from worker threads. I bump it through a scope guard, so it also moves when a write throws part way after the file may already have changed. An early refusal bumps it too. That is harmless, because it only costs one extra reread of each kept value. A test should do a read, a write, and a read again, and check that the count goes up across a failed write too.